A single audit or reversal of a document does the same database work many times. The business settings are queried again on every look-up. The header is re-read by each block after the call has already loaded it. Every statement is prepared from scratch. Posting should do each of these reads once per call, without losing the protection against another client having audited or reversed the document first. That protection matters because two counters may post at the same moment.

Today SettingRow runs a systemset query on every call, and code such as MemberLevel runs its own query over a whole mkey. RequireHeader always calls LoadHeader, even though CheckCall loaded the header at the start of the call. EditHeader calls CheckHeaderGuard before every write. RunPosting prepares a fresh QSqlQuery each time. None of this is wrong, but a posting repeats the same reads over and over.

My plan is to keep per-call caches in PostingContext: one by mkey for SettingRows and one by mkey plus name for SettingRow. They live only as long as the context, because another counter may change settings between calls. Some steps still need the row as stored at this moment, inside their own transaction. EndOpeningStage must still flip the stage flag only once across concurrent calls. So I keep the uncached query under a separate name, StoredSettingRow. A cached value of false can be trusted, since the stage never comes back on, so it is safe to return early on it. RequireHeader skips the reload when headerLoaded is set. EditHeader skips the guard while ctx.tx is open, because the block's start is meant to have checked it and nothing else writes until it commits. I still need to confirm that BeginBlock really runs CheckHeaderGuard. RunPosting should come from the connection's statement cache, with positional binding.

Tests should pin down four things. Repeated SettingRow calls within one call return the first value. A new call sees a changed setting. Concurrent audits still fail the second one. EndOpeningStage opens the first month only once.